When an update fails and the saved configuration is put back, the tree is not always as it was. A step that writes a file under a folder that did not exist before leaves that folder behind, because only files were saved. Paths whose wildcard sits in a middle folder, with more components after it, are also missed whenever the deeper folders do not exist yet. After a failed update, every file and folder of the configuration tree should be exactly as before: same bytes, modes and owners, and no leftover empty folders.

The saved set records each path as a regular file (F), a link (L), or something that was absent (A). On restore, an A entry is removed if it is there, and a folder standing in its place is deliberately left alone. That works for a file that appears in a folder that already existed. It fails when a step creates the file's parent folders too. The file is removed, but the folders it needed stay behind, so the tree differs from what it was before the update. A test comparing the whole root before and after a failed update would report those folders as new.

Expand has a related gap. With a pattern that has a star, it splits at the last slash. If the star is in the last component, it globs the whole pattern. Otherwise it globs everything before the last slash with GLOB_ONLYDIR and appends the base name. When the wild folder is followed by more than one component, the directory part still contains folders a step may still create, so glob finds nothing and the path is never saved. My plan is to match only up to the end of the component that holds the star. I find the next slash after the star, glob that prefix for existing folders, and append the remainder unchanged. The lstat check that the match is really a folder stays, and matches containing a newline are still skipped because they cannot be listed.

For the folders, I considered teaching RemoveIfThere to remove directories too. But an A entry's path that is now a folder is not something the steps made from a saved file, so I keep that behaviour. Instead, when saving an A entry I walk its ancestors with a small ParentOf helper and list each one that lstat reports missing as a new D entry. The walk stops at the first ancestor that exists, at "/", or at the empty string; ParentOf returns empty for a top-level path. Any lstat error other than ENOENT fails the save, rather than guessing.

The D lines go after their file, innermost folder first. Since restore walks the list in order, the file is removed first and then its folders, from the inside out. RemoveFolderIfEmpty uses rmdir and syncs the parent on success. It treats ENOENT, ENOTEMPTY, EEXIST (which some systems return for a non-empty folder) and ENOTDIR as done, because a folder holding something a step did not create should stay. This also covers two absent files under the same new folder. The folder is listed twice. The first rmdir fails with ENOTEMPTY, which is tolerated, and the second, after the sibling is removed, succeeds. The D line uses zeros for number, mode and owners, and I need to check that the list parser accepts the new kind letter and ignores those fields. The header comment should describe D as well.

Separately, the configuration restore path is gaining a network stop/start when the network was restarted, so a bond whose mode was changed returns to its old mode. That lives outside this file.

Tests should fail a configuration update after conversions run before and after the flash write, across several old builds and bond setups. They should then check that the whole root matches the starting state byte for byte, including modes and owners, with only the update's progress result added. A case where a wildcard middle folder needs deeper, still-missing folders should show both that the path gets saved and that those folders are gone afterwards.